Several menu tests set up the plug-in window in the same way: they create a processor, set its editor width, open the editor, and then apply a menu state. Each test repeats these lines, so they can drift apart. I want that arrangement to be one shared, reusable step that any test can call with a width and a state. The tests should keep checking exactly what they check today.

Today the target-area test does the whole setup inline in its case loop. It creates a MurmelioProcessor, sets editorSize.width to c.width, constructs an OpenEditor from it, and calls applyMenuState. It then takes the probe from the editor. The real-menu test in the other file repeats the same four steps before calling openByButton. I'll put this in the shared test header next to applyMenuState as a small struct. It owns the processor and the editor, and takes the width and state in its constructor.

Order matters. The processor has to exist and be sized before the editor is built. The editor must also be destroyed before the processor it points to. So I'll declare the processor first and hold the OpenEditor in a std::unique_ptr, which needs <memory>. That lets the constructor body set the width, then make the editor, then apply the state, the same sequence the tests follow now. The cost is an extra dereference at each use: window.editor->probe(), (*window.editor)->getScreenBounds(), and openByButton(*window.editor). The helper object is now called window, which clashes with the old local of that name holding the editor's screen bounds. I'll rename that local to editorBounds. The assertions stay the same, including the contains and less-than checks that depend on c.widerThanWindow. Since behaviour shouldn't change, the existing cases passing as before is the check.